At the end of an install, and when backups or restored copies are made durable, files and folders are flushed to disk by reopening them from their full path. Each earlier step reaches the installation through its root directory and refuses a folder that was swapped for a link leading out. This last step does not, so a swap made just before the flush can send it outside the installation. The flush should resolve paths beneath the root like every other step, and files the run already holds open should be flushed without reopening.

Today the batch flush lives in this file as SyncBatch, a namespace-level helper. It keeps two plain lists of absolute paths. run() splits them into groups sized from RLIMIT_NOFILE: a quarter of the soft limit, at least 8, whenever that limit is under 1024, and 256 otherwise. Files come first, then folders. Each path is reopened with ::open on native(path), using O_NOFOLLOW for files and O_DIRECTORY for folders. Entries that are gone (ENOENT or ENOTDIR) are skipped, writeback is started with sync_file_range, and syncTogether() then fsyncs the group on up to eight threads and reports the first failure by index.

The weakness is the open itself. O_NOFOLLOW only covers the final component, and every folder along an absolute path is followed freely. The rest of the run resolves names through VellRootDirectory, which stays beneath the root and refuses a link that leads out. The flush is the one step that bypasses that, and it runs last, after every other check has passed. Callers also have to build absolute paths, as in root.pathOf(folderOf(relative)) and unwindFolder + "/saved/...", so the root is invisible to the batch.

I could tighten openForSync here, walking each component with O_NOFOLLOW. That would duplicate what the root directory already does, including its openat2 path and its fallback walk. Instead I'm moving the batch into its own class, VellSyncBatch, which lives next to the root directory. Its run() takes the VellRootDirectory and opens relative names through it. The grouping, the early writeback and the parallel fsync should carry over unchanged, because that is where the speed comes from. In this file, SyncBatch, syncTogether, openForSync and isGone all go, along with the includes they alone needed: rlimit, threads, atomics, mutex, system_error, vector, QPair and QVector. The declaration also goes from the private header.

Some entries don't fit "relative to root" at all. The copy made by copyFaithfully in restoreSaved already has a parent descriptor and a name, so it should be added as a name in that folder, keeping a full path only for the error message. The same holds for a backup copied into saved/, where keepSaved holds the backups descriptor. In flush() the saved folder is already open as saved, so the batch should take that descriptor rather than reopen it. Gone entries must still be skipped, since syncing the folder records the removal. The root folder itself is the empty relative path, and the benchmark relies on that. Error text should come from root.withReason so it names paths the way the root does.

The callers change with the batch. The journal's placed() now takes one relative path and derives the folder itself with folderOf, and touched() takes a relative folder. restoreSaved adds folderOf(relative). The sync benchmark builds a VellRootDirectory on its folder and adds names like f0, f1 and so on. Anything else in the project that called placed(file, folder) or used absolute paths with the batch still needs a look.

For tests, the folder-swap test should gain a swap that falls just before the final flush, and the run must refuse it rather than touch anything outside. A second test should make openat2 fail inside a forked child through a seccomp filter that returns a chosen errno, the way a sandbox might. The flush, together with the rest of the install, must then fall back to the walk and still succeed, or still refuse a link that leads out.